The sort-and-count steps, which sort the loaded values and count their classes, take the whole analysis state and sit beside the dialogue-driven handler. The non-interactive sort-and-count entry point should depend only on the state it actually uses. Results and refusals must stay the same.

SortAndCount fills a working state `s`. It refuses sums that are not finite and sets DecimalLimit from the request. It then calls SortLoadedValues and CountClasses with the whole state, and stops when there are more than ClassCapacity classes. Both steps can reach everything in the application state, and their header pulls in App.h. I am narrowing their parameters to the pieces they read or write: PairScratch, SortHandOver, SessionFiles and SortCountRecord. I am not adding whole-state wrapper overloads, because those would keep the wide dependency in place.

Here I pass `s` for every piece. That probably works because the analysis state is made up of these parts, which I still need to confirm. The include changes to AnalysisState.h. The dialogue-driven caller needs the same update. A test should check that the sorted values, the original serials and the classes are unchanged, and that the over-capacity message still names ClassCapacity.